Offline programming in NorvelWin only opens binary configuration images. A configuration text exported with `norvel config export` cannot be edited in the table windows, so a saved text can only be used through other tools. The offline mode should also accept such a text. The text should be applied on top of a base image that the operator names on the command line as `--base IMAGE`, with "empty" meaning all bytes zero. The result should then be edited and saved as an image under a name the operator chooses. The `--help` text should describe this.

Today main walks argv for `--offline [FILE]`, `--boards N`, `--help` and `--version`, then calls `CreateOfflineForms(offlineFile, boards)`. That call reads only an image file. A configuration text is only a set of settings and is not a whole image, so it has to be applied to something. Picking a base silently would be wrong. Defaulting to the station copy or to zeros could save a surprising image. So the operator has to name the base on purpose.

I add a `--base` option. It takes the next argument only when `i + 1 < argc`, the same way `--boards` does. I pass the base through as a third argument to `CreateOfflineForms`. That parameter defaults to an empty string, so other callers keep working. The application side decides whether the file is a text. It reports an error that tells the operator how to supply `--base` when none was given, and it treats "empty" as zeros. main only carries the string. It doesn't check it, because whether a base is needed depends on the file's contents.

The usage line gains `[--base IMAGE]` inside the offline group. The description says a text opens applied to the base and is saved as an image under an asked-for name. The text comes from norvel config export. Escaped quotes around "empty" must remain valid C string literals in the concatenation. One edge case is `--base` given without a following argument. It falls through to the remaining checks, as `--boards` already does. Tests should pin down three things: a text opening without a base is refused, a text opening on "empty" works, and saving never overwrites the base.